The word-at-a-time comparison in MideComun carries its own unaligned 64-bit load and its own endian-dependent first-differing-byte computation. This logic belongs with the tree code, so other comparisons can reuse one correct implementation instead of duplicating the byte-order handling.

Right now MideComun compares eight bytes at a time. It memcpys both chunks into uint64_t, and when they differ it XORs them. Then it finds the first differing byte in memory order with __builtin_clzll on big-endian or __builtin_ctzll otherwise, shifting by 3. The trailing byte loop handles what is left below limite. This load and byte-order trick is the part that is easy to get wrong when copied. So I'm moving both pieces into the tree header as inline helpers, CargaPalabra and PrimerOctetoDistinto, and making this file include arbol.h. The header also needs <cstring> for memcpy.

Behaviour must stay identical. The helper is only called when the XOR is nonzero, since clz/ctz on zero is undefined. The loop bound comun + 8 <= limite is unchanged. A test should check the common-length result for a difference at every byte position 0–7 within a word, for equal runs across word boundaries, and for a limite that is not a multiple of 8.